Today the keyed blit can only copy at the same size, so any caller that needs to stretch a bitmap and keep a colour-keyed background transparent has no way to do it. I want keyed copying to also scale by nearest pixel from a source block of a given size, as StretchBlt already does, and to be callable under the familiar TransparentBlt name.

Right now KeyedBlt takes a single w × h and copies at the same size. It leaves the destination alone where the source pixel equals `key`, or writes `fill` there when one is given. StretchBlt does its nearest-pixel scaling inline: it samples into a temporary BitmapImage with the source's PixelFormat, writes 0 for samples outside the source, wraps that image in a DeviceContext carrying the source BkColor, and then calls BitBlt. Rather than copy that sampling loop into the keyed path, I'll pull it out into a small local ScaledSource helper that owns both the image and the DC. StretchBlt and the keyed blit can then share it. The keyed blit becomes TransparentBlt, gaining wSrc and hSrc, and `fill` stays optional.

While I'm in BitBlt, I'll build the optional SourcePixels once, before the fast-path check, so it no longer appears in both branches. The header declaration and comment must change to match, and every KeyedBlt caller needs the extra size arguments. For now the existing test switches to TransparentBlt with an unscaled 3 × 1 source and must still give the same pixels, both with and without the fill. It would also be worth adding a test that a scaled keyed blit keys on the sampled pixels.